The data module's waits run on a clock of their own that tests must replace piece by piece, while the serial lines and protocol object keep separate time. The test fixture should drive every module wait from one shared fake clock, so timing assertions stay exact and nothing really sleeps.

Today the test fixture keeps a bare nowMs counter as its virtual tick count. It is probably wired into the module's EngineClock, a pair of functions for a uint32_t tick and a sleep, so that FinishConfiguration's 10 s reconnect limit passes without sleeping. The module is moving to a shared clock interface that its setup can pass in as a pointer; when none is given, it uses the system's. Pause and the reconnect loop now read NowMs and call SleepMs on that clock in int64_t. The fake serial ports are moving to run their lines on a TFakeClock too. So the fixture should own a TFakeClock rather than a raw counter. That is simpler than keeping the lambda pair alive on top of the new interface.

The fixture replaces nowMs with a clock member and includes FakeClock.h. Its setup probably has to hand that clock to the module through the setup's clock field; I still need to check that. The tests change from m.nowMs with unsigned literals to m.clock.NowMs() with signed ones. They should keep pinning down the exact values: 200 + 2 * 200 after the third attempt, and at least 200 + 10000 but less than 200 + 10000 + 200 when the module gives up.